DotStuff mishandles carriage returns that are not directly followed by a line feed. A stray CR inside a line, a CR just before the final CRLF, or input ending in a bare CR is not treated as plain text. Only the exact CRLF pair should count as a line end, because SMTP message bodies depend on it.

DotStuff should double any dot that starts a line and make every line end in CRLF. The existing cases cover a last line with no terminator, empty input, and blank lines. None of them has a lone CR. I suspect the current line splitting treats a bare CR as a line boundary, or normalizes it. If so, "a\rb" probably breaks into two lines, and a dot after a leading CR gets stuffed. The rule I want is that only CR immediately followed by LF ends a line, and any other CR is ordinary content.

I'll pin this down with four cases. "a\r\r\n" keeps its first CR as content. "a\rb\r\n" passes through unchanged. "\r.\r\n" is not stuffed, because the dot is not at the start of a line. "a\r" is an unterminated last line whose content ends in CR, so it gets only an LF appended and becomes "a\r\n". That last case matters because a naive fix might append "\r\n" and leave a doubled CR. The splitting logic in DotStuff itself probably needs adjusting to match these cases.